A page script that clicks a panel button by name or ID can land on the wrong screen. The list screen (3) has its stop button where the later screens, such as the result screen 4, have their close button. If the list is slow, a page that means to close screen 4 clicks too early and stops the run instead. Scripts need a way to wait until the panel shows a given screen mode (1–8), with an optional time limit. When the wait runs out, the error should name the screen still showing. An invalid mode should be rejected with a clear message.

Today a page has no way to wait for a particular panel screen. `click` polls until the named control is there and then records `ctx.clickedScreen`, but buttons share positions and IDs across screens. On the list screen 3, button 1 is the stop button, and on screen 4 the close button sits in the same place. A page that writes "click button1" to close the result screen hits stop whenever the list has not come back yet. The cause is that clicking by position or ID does not say which screen the page expects.

I want a `screen MODE [LIMIT-MS]` statement, registered in `Statements()` next to `click` and `snapshot`, taking one or two arguments. It reuses `PollUntil` with a 10000 ms default, the same way the other panel statements take their limit. On each poll it reads the panel tree through `PanelNow` and asks `PanelScreenMode` for the mode. I could have made `click` accept an expected screen, but a separate statement keeps `click` simple. It also lets a page wait for a screen before a snapshot or anything else.

MODE must be a single digit from 1 to 8. Anything else, such as '9', throws "screen: MODE is a screen mode 1-8, not '…'" before any polling. I keep `now` at -1 to mean there is no panel, in which case the error says "there is no status panel". A `PanelScreenMode` of 0 means the layout matches none of the modes, and the error names "none of the screens 1-8". Otherwise the error reads "the panel still shows screen N after LIMIT ms". The limit printed is the argument text, or "10000" when the page gives none.

The statement is only as good as `PanelScreenMode`'s ability to tell the layouts apart. Some pairs differ only by title (3 and 7, 4 and 8), and 2 and 4 differ by title and buttons. Mode 9 is laid out as a layout that is none of 1–8. The unit test therefore loops `ChangeGamenMode` over 1–9 and asks `screen` for every mode 1–8 with a zero limit. It expects success only on the match, so any confusion between look-alike layouts fails. It then captures stderr to pin the two error texts: laid out as 4, asking for 3 with a 500 ms limit, and asking for 9.

The host-level test must show that the real bug is gone. Using the service simulator with a 5000 ms delay on the list program UTL805210, and a fast clock, the page puts ExecBatPrint, waits with "screen 4 60000", clicks button1, then waits for ExecDone. The `-v` debug log must show the close-button click message, not a stop, and it must contain "log: " so I know the log was echoed.

A second scenario delays the list by a day and asks for screen 4 within 1000 ms. There the exit must be 1 and the message must say the panel still shows screen 3 after 1000 ms, proving the error names the real screen. The test file needs the service header for `servicesim`.